The chunk readers and writers on kxStream stay silent when a caller hands them a null buffer or a negative length. A negative length is treated like zero and dropped without a word. A null buffer with a positive length goes straight to fread or fwrite. Both are caller bugs and should be refused visibly, with one printed line naming the operation and the length, and no I/O should happen. A zero length should stay a quiet no-op. The static byte swap should do nothing when given a null pointer.

Right now readChunk returns early when the stream can't read, has no file, or len <= 0. writeChunk returns early when there is no file or len <= 0. Neither one looks at the pointer, so a null buffer with a positive length reaches fread or fwrite whenever a file is open. A negative length gets folded into the harmless zero case and nobody learns of it. The swap helper dereferences p whenever n is at least 2, so a null pointer is a crash waiting to happen.

I'll do the argument check first, ahead of the file and flag checks: refuse when the length is negative, or when the buffer is null and the length is positive. That way a misuse gets reported even on a write-only stream or a stream with no file, since those cases are caller errors no matter what state the stream is in. A null buffer with length zero is not an error and still returns quietly. The early-out condition then narrows from len <= 0 to len == 0. Both methods are inline, so I'll put the message in one private static Refuse(operation, len) defined in the source file. That keeps the print call and its dependency out of the header, and it can word the two cases differently: one message for a negative length, another for a null buffer of some size. For swap, a plain null return is enough. n is unsigned, so there is no negative case.

Tests should check four things. A negative length prints exactly one line and does no I/O, in both directions. A null buffer with a positive length is refused the same way, even when no file is open. A zero length with a null buffer prints nothing. swap(nullptr, n) returns without touching anything.